Reading an instance is dominated by its many short integers, and the per-token reader still does more work than the common case needs. A typical number has a few digits and ends in one byte of white space, well inside the buffer. Even so, each one goes through a white-space loop, a buffer-room check, a digit test, a scan with its own early exit, and a separate terminator test. I want these plain numbers read faster, both one at a time and in runs. Everything else must behave exactly as before: signs, longer numbers, the end of the input, refills, and the positions and quoted text of failures.

Today next() first skips white space. It then refills if fewer than lookahead bytes remain and records token_start_. It branches on is_digit or a sign, runs scan_short_number, and checks that the token ends at white space or at the true end of the input. next_values repeats a cut-down version of this inside its loop: skip spaces, check end_ - cursor against lookahead, test is_digit, scan, test the terminator. scan_short_number returns 0 early when there are no digits. Otherwise it combines digit pairs with a multiply, a shift and an add per step, which is three dependent operations per level.

Most of this is redundant in the common case. The scan already tells a digit from anything else, because it stops at the first non-digit byte, so a separate is_digit test buys nothing. The previous token has already consumed its single terminating space, so the white-space loop almost never runs. My plan is a small always-inline helper, short_number_at. It checks that the cursor is within fast_limit() and scans right away. Only if it finds no digits and the byte is a space does it skip white space, check the limit again and scan again. It accepts a result only when a space follows the digits. Anything else returns 0. next() then stores the cursor and calls a noinline next_other, which holds the old logic unchanged, so signs, long numbers, refills and end-of-input handling keep exactly their present behaviour. Keeping that body out of line also keeps next() small wherever it is inlined.

I compute fast_limit() as end_ minus lookahead on a uintptr_t rather than on a pointer. The buffer may hold fewer than lookahead bytes, and going before its start would be undefined pointer arithmetic. next_values keeps the limit in a register and refreshes it after each call to next(), because that call may refill the buffer and move end_. On the fast path token_start_ must still point at the token after the white space, as it does now, and next_ must land one past the terminator. When the fast path gives up after skipping spaces, next_ is set past them. That is harmless, because next_other skips white space again.

In scan_short_number I drop the early return so the function has no branch. The one hazard is the shift by 64 - bits when bits is 0, which is undefined. I mask it with 63, and the value that comes out is then meaningless but unused, since 0 is returned. Each pairing step becomes a single multiply, (n * (10·256 + 1)) >> 8. Whatever overflows lands only in bytes that the mask clears. The last step, multiplying by (10000 << 32) + 1 and shifting right by 32, leaves the eight-digit value in the low 32 bits, which the cast keeps.

The edge cases I have to check are these. Eight or more digits: the forced top bit caps the scan at seven digits, the eighth byte is a digit rather than a space, and so the token falls back to next_other as before. A number at the very end of the input with no trailing white space also falls back. So do tokens within lookahead bytes of end_, runs of several spaces that cross the limit, and signed numbers. The white-space skip before the second limit check relies on the sentinel at end_, the same sentinel the old loop relied on.

Tests should cover numbers of one to seven digits and of eight or more, single and repeated white space, tokens near chunk boundaries, signed values, the final token without a newline, and failures whose reported position and quoted text must stay the same.